A PNG with 16-bit grey samples can pass the image size limits while the platform's decoder still needs twice that. At 46000 × 46000, the 8-bit grey bitmap we produce is just within the limits. The decoder, though, keeps its frame at 16 bits and allocates it as soon as the file is opened. Reading the file's information or loading it can therefore start a huge allocation instead of failing quickly. Both calls should refuse such a file at once with the image-too-large error, as they already do for run-length BMPs that claim huge sizes.

The size check probably looks at the bitmap we hand back, which for grey is 8 bits per sample. For this file that result is just within the limits, so the check lets it through. The platform decoder works at the file's own depth, 16 bits, and sizes its frame when it opens the file. By the time our limit would apply to that frame, the memory is already being requested. I still need to find where the PNG path calls the decoder. Before that call I should read the width, height and bits per sample from the IHDR chunk and refuse anything whose decoder frame would be over the limits.

Checking after the decoder has opened the file is too late, because the allocation is what we want to avoid. Checking only the output size is what lets this case through now. So the header has to be read before the decoder gets the file. The same early refusal has to cover L_FileInfo and L_LoadBitmap. Probably both reach the decoder through a shared opening step, and the check belongs there.

The test needs a PNG a real reader would accept up to the point of sizing. That means the signature, an IHDR with valid big-endian fields and a correct CRC, a tiny IDAT and an IEND. A bad CRC could make the file fail for an unrelated reason and hide the real behaviour. I'll add a small CRC-32 helper and a chunk builder in the test file, next to the existing BMP tests, reusing Put32, ScratchFolder, WriteBytes and TestBitmap. The IDAT holds only a minimal zlib stream. The file never needs real pixel data, because it must be refused before any decoding.

The test should pin three things: that L_FileInfo returns kErrorImageTooLarge, that L_LoadBitmap returns it too, and that the load finishes in under a second. The timing catches the case where the right error comes back only after the large frame has been allocated. Colour type 0 with 16 bits keeps the test on the exact gap between the 8-bit output and the 16-bit decoder frame. Other deep PNG types, such as 16-bit colour, probably hit the same gap and deserve a look, but grey is the case in question.